The removal rights code is tied to the real pkexec helper process, so nothing can test how it behaves when the helper dies mid-run. A dying helper should fail only its own item and get restarted for the next one. That behaviour needs a test with a scripted helper instead of a password prompt.

Today RemovalRights holds a RemovalHelperProcess by value and calls start, remove and stop on it directly. That helper launches pkexec (or whatever TIDEWELL_ELEVATE names), so any test of the rights logic either prompts or runs a real child process. The path I most want covered cannot be scripted this way: privilegedRemove gets no reply, logs requestFailed, and forgets the rights so the next item asks again. I will let RemovalRights depend on an abstract PrivilegedHelper. RemovalHelperProcess becomes one implementation of it, and the platform services supply the instance, so a test can wire in its own factory. Constructor injection was an option, but the platform services already select per-platform pieces. Going through them means KaAuthorization and the other service that shares this core probably keep their constructors.

The member becomes a unique_ptr built in the constructor, which moves out of the header into the source file. Every call site switches to ->, and the Start enum moves onto the interface. The destructor's freeAuthorization still calls stop, so the pointer has to be non-null for the object's whole lifetime. The test scripts three replies with the middle one missing. It should check that the first and third items are removed and the second fails with "/fixture/b: the removal helper stopped". It should also check that the helper started twice and that the first request carried the expected inode fields and path.